Opening a PostgreSQL source for reports refuses a login that can write to tables, but a role that passes that check may still have rights PostgreSQL grants to PUBLIC by default: temporary tables, large objects, advancing sequences, pg_notify, advisory locks, and cancelling or ending other sessions. Such a login can still change the database or disturb other users. The connection should be refused in that case too, with a Portuguese message that names these rights and says to apply db/postgresql/reader-role.sql to the database.

Today checkPostgresReadOnly runs one catalog query through rightsAllowWriting. It asks whether the user owns, or may INSERT, UPDATE, DELETE, TRUNCATE or TRIGGER on, any table, partitioned table, view, materialized view or foreign table. If so, it throws an EFrameworkError asking for a read-only user such as fisleitor. That check only covers relations. The defaults PUBLIC keeps are not looked at, so a role that reader-role.sql was never applied to passes.

I'll add a second rightsAllowWriting query, kept apart from mayWrite because the fix is different. Here the user may be right but the database was not prepared, so the message points to applying reader-role.sql. The query is true on any of three things. The first is has_database_privilege TEMPORARY. The second is EXECUTE on pg_catalog functions matching the lo_ prefix, loread, lowrite, pg_terminate_backend, pg_cancel_backend, pg_notify or the pg_(try_)advisory_ family. The third is USAGE or UPDATE on a sequence outside the pg_ schemas. I wrap has_sequence_privilege in a CASE on relkind 'S' because it errors on a non-sequence, and the planner need not test relkind first. mayWrite is still checked first, so a writer still gets the old message. The underscore in the schema pattern needs escaping.

I still need to check that reader-role.sql actually revokes each of these from PUBLIC, or a correct reader would be refused. The test should create a role in fis_leitores and confirm it opens cleanly. It then grants back each right in turn: lo_from_bytea, pg_terminate_backend, pg_cancel_backend, pg_notify, pg_advisory_lock, TEMPORARY on the database, and USAGE on a fresh sequence. Each time the refusal must contain "ainda pode gravar ou interferir", and the right is revoked again after.